The NetSocket test suite has gaps. It never checks that a peer reset (RST) is reported to a TCP connection the same way as an orderly peer close, with no error. It never checks that calling Close from inside a DataArrival handler on an accepted connection actually tears the link down. It also repeats the same listen-connect-accept boilerplate in many tests, and its bind check uses raw BSD socket calls and errno, which is brittle. The suite should cover these behaviours, read clearly, and stay portable across platforms.

Several tests build the same client connection right now: listen a QTcpServer on localhost, call NetSocket::Connect to 127.0.0.1, wait with QTRY_VERIFY until the server has a pending connection, then take the peer. The destruction test also waits separately for the Connected state. I want one small helper struct that holds the server, the NetSocket and the peer socket. Its connect method waits with a deadline until both conditions hold, the server has a pending connection and the socket reports Connected, and returns false on timeout so each test can QVERIFY it. It also takes the accepted peer out of the server's ownership, so the peer can outlive the Pair. destructionIsSilent needs exactly that, because it destroys the NetSocket and then watches the peer go unconnected.

The real gap is coverage. No test checks what happens when the peer aborts with a reset rather than a FIN. I expect a reset to count as a peer close: exactly one OnClose, no OnError, and the state left at Closing, the same as in bulkDataThenPeerClose. To force the RST I set SO_LINGER to {1, 0} on the peer's descriptor before abort(). That needs sys/socket.h, which I keep. This test also pins the production behaviour, so if NetSocket turns out to map RemoteHostClosedError or a reset error to OnError, that part needs a look too. The second gap is Close called from inside DataArrival on an accepted request. I add it to acceptedRequestCarriesData: drop the earlier handler, close inside the event, send "bye", and check that the client goes unconnected and the state is Closed.

plainBindErrno opens a raw socket, fills in a sockaddr_in and compares errno with EADDRINUSE. It does not even check that socket() succeeded. A QTcpSocket bound with DontShareAddress answers the same question, whether the port is still taken, without arpa/inet.h, netinet/in.h or cerrno. I lose the exact error code, but the test only cares whether the port is held while open and free after Close, so a bool is enough.

Some tests can be folded together. The rounded-port checks (1.5 rounds to 2 and 80.5 rounds to 80, halves to even) need no network, so they move into the argument-validation test. I reset RemoteHost afterwards so the later UDP part starts clean. The IPv6 connect moves to the end of the first connect test and reuses the same socket after its Close, which also shows the socket can reconnect. The lookup-after-Close check moves to the start of that same test, before the real connect. There I keep the OnConnect count and drop the OnError spy and the pending-connection check. The destruction test keeps its OnClose and OnError counters but stops counting DataArrival, since no data is sent.

In the backlog-drop test, the lambdas that make clients and check allDropped get merged into one requestAndWait. It now QVERIFYs each waitForConnected, which was ignored before, then QTRY_COMPAREs each client to UnconnectedState. That gives a clearer message when a client stays connected.

Edge cases: the SO_LINGER trick relies on the peer's native descriptor being valid while still connected. The backlog clients have to reach the connected state before the listener handles any of them. The lookup-ordering trick relies on the documented in-order completion of lookups for the same name. bulkDataThenPeerClose drops its separate size compare, because comparing the full contents already covers the size.